Every print or save-as-PDF command from the report printer builds and starts two new web views, one per part. Each view runs its own web process, so every command, and the first one most of all, waits for them. The views should be kept for later commands and should be able to start together with the main window. A kept view must still show the values of the report printed next. Printing through the GTK dialog to a file must put the portrait and landscape parts into the chosen file, and cancelling the dialog must print nothing.

Right now `PrintPages` creates a local `RQWebPrintJob` for the portrait part. When there is landscape HTML, it also heap-allocates a second job. It loads both under a busy cursor, shows `kNoPages` if either load fails, and then runs the jobs. When the call returns, both views are destroyed. Every command therefore pays to start web processes again, and nothing can warm them up before the user asks to print.

I want the two views to belong to `RQReportPrinter`, as `portraitJob_` and `landscapeJob_`, created on first need and kept afterwards. I'll move the loading into a private `LoadParts`. It creates each view only when it is missing and loads the portrait part. It touches the landscape view only when there is landscape HTML, so a report without SKE rows never starts a second process. `PrintPages` then takes a reference to the portrait job and a pointer to the landscape job, null when the landscape HTML is empty. The rest of its flow stays as it is. A public `Prepare()` creates both views ahead of time, so the program can call it when the main window appears. It stays optional, because `LoadParts` still creates the views lazily. I prefer this to a process-wide pool of views: the views live exactly as long as the printer that owns them, and the destructor already clears the print service when the printer goes away.

The header needs `<memory>` and a forward declaration of `RQWebPrintJob`. A `unique_ptr` to an incomplete type is fine here because the destructor is defined in the source file. The benchmark should measure both cases. A fresh printer created per iteration gives the cost of the first command, and a printer that has been prepared gives the steady cost.

Reuse carries a risk: a kept view could still show the previous report's layout. So the SaveAsPdf test that already prints form pages and then landscape SKE pages should go on with the same printer. It prints a second report with different `FOT` and `T7R1C1` values and checks that the new values land on the expected pages of the new file. A failed write must also leave the kept views usable. The existing test that saves again after a failure covers that.

Dialog printing has had no test at all. I'll add a helper that polls the GTK toplevels from the dialog's own event loop through `g_timeout_add`. It either answers Cancel, or it sets "Print to File" with a PDF output URI, waits until the selected printer is virtual (the printer list loads in the background), and answers OK. While writing this I expect to hit the case the second job's settings miss. Those settings copy the first job's settings and replace only the output URI, and the file printer writes blank pages unless it is also given the output file format. So when the output is a PDF, I'll set `GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT` to "pdf" on the second settings.

The dialog test fills 31 rows and should find seven pages in the chosen file. The first five should be portrait and the last two landscape, the last one should contain "10030.25", and no ".part" file should be left next to the output. The cancel test should find that `Print` returns false, that the dialog was answered, and that the test directory is still empty.